`status`, and the watcher that relies on it, can report a backup folder as fresh when it is not. Today it counts the newest archive whose directory opens, even if one of its entries is damaged, and it counts an archive whose name is dated far in the future. In both cases a stale folder looks current. Only backups that fully read back and have a believable date should count.

The status tests build backup folders from a good archive and one with its tail cut off. Right now the newest complete backup is the newest zorvel3_ archive whose directory can be read. That passes an archive with a corrupted entry, and it passes an archive named 400 days ahead. I am making the rule stricter: every entry has to decode with its CRC and size, the way `verify` checks it, and a name more than a day later than now is passed over. Because of that, NewestCompleteBackup needs to take `now`. The still-current finding also becomes keyed per logger folder, so the callers in Watch and Status, and BackupStatus, have to pass the logger folder along.

For this test file I am adding two cases next to "only damaged ones". In the first, the newest archive opens but fails its check. I make it by changing the first "log" byte in a copy of the good archive to 'L', on the assumption that this hits entry data rather than the directory. In the second, the newest archive is a good one named 400 days ahead. In both cases the 9-day-old good backup has to be the one counted. The expected result is exit 6, output "0", and the "9 days old, older than 7 days" message.